Capturing the user's selected text works today by sending a copy keystroke to the focused program and then reading the clipboard. That puts keys into someone else's window, overwrites whatever the user had copied, and fails outright where key synthesis is unavailable. Capture should read what the user has selected directly, without sending keys or touching the selection or clipboard. It should fall back to the clipboard's text only when nothing is selected, and tell apart a picture, no text at all, text too long for the one-line box, and a program that never answers. Separately, the tray icon should also appear on current desktop panels, with its tooltip and menu.

Today the interface offers one way to get the selected text. IKeyboard::SendCopy synthesizes the copy key. IClipboard::ChangeCount counts changes of the clipboard's owner. A companion call waits for an owner change after a given count and reads the clipboard as UTF-8 within a total budget, pumping window events through a Waiter meanwhile. The whole path rests on the focused program reacting to a fake keystroke. When the desktop platform's keyboard synthesizes nothing, there is no capture at all. Even when it works, the user's clipboard is replaced as a side effect.

X11 already keeps what the user has highlighted in the PRIMARY selection, so I can ask its owner for it without involving the keyboard. I want IClipboard::CaptureSelection to take a timeout and a completion, and IClipboard::CancelCapture to go with it. Asking the owner and getting a reply is a round trip through the event loop, so an asynchronous callback on the user-interface thread fits better than another blocking Waiter loop, and it can be cancelled cleanly. The contract has to be exact. The callback fires once, no later than the timeout, possibly before the call returns. It never fires after CancelCapture, after a newer capture or after the object is destroyed. Callers must cope with the synchronous case, and the fake in the tests does answer synchronously unless told to wait.

The result needs more than optional text, so I add an outcome with Text, NotText, Nothing, TooLarge and NoAnswer. NotText covers an owner offering only a picture. Nothing means no selection owner and no clipboard text. The clipboard is consulted only when no program owns a selection, and a fromClipboard flag says so, since the caller may want to treat that differently. The text lands in a one-line box, so anything above kMaxCaptureBytes, 65535, is reported as TooLarge rather than truncated, and in the fake the text is then cleared. The captured text is documented as being in the program's code page, not UTF-8 like the older read.

I keep ChangeCount and the timed read, relabelled as the older way for copies made by synthesized keys, instead of removing them. Other callers may still depend on them, and that needs a look.

For the tray, INotificationArea docks into the old-style panel, which many current panels no longer provide. They look for a StatusNotifierItem on the session bus instead. I describe one with Connected, a connection-change handler, a PNG icon, a tooltip, a menu of command and label pairs where command 0 is a separator, relabelling of a single item, and SetActive. A panel shows it only while a watcher has taken it and it is active. MakeDesktopStatusNotifierItem returns null when there is no session bus, so the caller can stay on the old notification area. All of it runs on the user-interface thread.

Besides the desktop implementations, FakeClipboard and FakeDesktop need to follow, with a flag for a picture selection, a capture counter, and a held answer for late replies. Tests should pin down that a selection wins over the clipboard and that fromClipboard is set only when nothing is selected. They should also check that a picture gives NotText, that oversize text gives TooLarge with empty text, and that a held answer is dropped by cancelling or by destroying the clipboard.